Several table-driven engine tests reset the fixture by hand between cases. Each repeats the same five steps: tear down, clear the seen writes and counts, replace the recording view, set up again. The copies can drift apart, so a case could inherit state from the one before. Each case should start from a fresh engine, handset and view, and the reset should live in one place.

In ThreeTimeoutsOfABlockGiveUpWithTheMessage and UnansweredFinalJumpStillCompletes, each loop iteration calls TearDown, clears m_seen and m_counts, assigns a new CRecordingView to m_view, then calls SetUp. ModelVersionQuestion and the RunIntegrity table tests carry the same sequence. It is boilerplate, and its order matters: the view has to be replaced after TearDown releases m_pEngine and before SetUp builds a new engine against it. I'll put the sequence into a single protected fixture helper, Restart, with a short comment, and have every loop call it first.

I keep explicit TearDown/SetUp rather than splitting each case into its own TEST_F or a parameterised suite. Those would need the shared case tables restructured. The helper keeps the loops and their SCOPED_TRACE lines as they are. The order inside the helper has to stay exactly as it is now. Each test should still pass with no change in behaviour, since nothing it asserts changes.